When a saved session or preset names a cabinet impulse response that cannot be loaded, the cabinet stage holds no response at all. The file might have been deleted, be unreadable, or the factory index might point outside the list. In that case the amplified signal passes through unfiltered, which sounds harsh and loud. A playable, prepared cabinet stage should always fall back to a factory cabinet instead of staying empty.

Today CabSimIr::chooseResponse asks the edition for a response. When the selection names nothing readable, it returns false and loadIr is never called. That keeps whatever response was there before, and on a fresh processor nothing was ever there. The header comment on chooseResponse says this outright, so a restored state with a missing custom file or a bad factory index leaves the convolution empty. I want a second step that runs only when the stage is prepared (a sample rate of at least 1) and no response has been posted yet. It takes the selected factory IR if it is usable, otherwise the first usable entry in the list.

Clamping inside chooseResponse alone is not enough. prepareToPlay can come before or after setSoundSettings, so I try the fallback in both places. In prepareToPlay I prepare again after choosing the fallback, so preparation puts it in place. To know whether anything was posted, the IR base needs a hasPostedResponse flag that loadIr sets. The selection also needs to settle itself on restore and preset load, dropping an unusable custom file and resetting a bad index. Tests should cover a deleted file, an empty WAV, text named .wav, a truncated WAV, an out-of-range index, and a usable file that is kept.